At year-end closing, the shop's opening capital for the new year is set to assets less liabilities. Any equity the owner keeps in an equity subject of the shop's own, such as a further investment, also carries into the new year. That equity is then counted twice, and the new year's books no longer balance. Such subjects should keep their balances, and opening capital should take only what is left over.

Right now njc computes capital as SumOfBalances over 资产类 minus SumOfBalances over 负债类. It then sets qcmoney=ljmoney on every subject, empties the result subjects, and writes capital into 期初资本. Every other 所有者权益类 subject keeps its ljmoney as its opening balance, and that amount is already inside assets less liabilities. So with an extra investment of 10000 booked to a subject like 追加投资, 期初资本 also absorbs those 10000. Assets then fall short of liabilities plus equity by exactly that sum. 期初资本 is the plug, so I subtract from capital the balances of the equity subjects other than itself. I sum ljmoney under the 所有者权益类 root with SubjectRootCondition, excluding 期初资本 and 利润. 利润 has to stay out because ClearResultSubjects zeroes it, and its balance belongs in the new 期初资本. Counting it would drop the profit altogether.

The sum is taken before the blanket update, while ljmoney still holds the closing balances, just like the asset and liability sums. A test should add a 10000 equity subject with matching cash and close the year. It should then check that the subject opens at 10000 and 期初资本 at the expected remainder. It should also check that assets minus liabilities minus all equity comes to zero afterwards.